The main window, the configuration dialog and the monitor windows each keep their own small copies of the same widget-making helpers: buttons, edits, selectors, group boxes, the F1 help key and the wrapper that keeps handler exceptions out of Qt. The copies have already drifted. The edit helper takes different arguments in different forms, and one form sets up its Exit button by hand. I want each of these patterns defined once and shared, so every form builds its controls the same way and a fix lands everywhere. What users see and the object names must not change.

In the main form, an anonymous namespace holds Q and S string converters, plus Button, Edit and Combo. Button makes a QPushButton with an object name and autoDefault off. Edit makes a fixed-width QLineEdit with name, initial text and width, in that order. Combo makes an editable QComboBox with NoInsert and a fixed width. Group boxes are made inline with new QGroupBox followed by setObjectName. The constructor wires F1 through its own QShortcut, which calls ShowHelpContext(kHelpContext) inside Guarded. ConnectHandlers builds an `on` lambda that wraps any member handler in Guarded. The configuration form repeats Q, S, Combo and Group, and has an Edit that takes only name and width. The comms monitor repeats the F1 shortcut, the Guarded wrapper and local check and button lambdas.

There is no fault in any one form. The trouble is that the same few lines are written out four or five times, and the copies now differ. The simplest fix would be to make the copies match each other. I would rather move the helpers into one shared widget factory that every form includes, because that stops them drifting again. The factory provides Button, Edit, Combo, Group, a generic Named, AddHelpKey and GuardedSlot. The main form keeps only what is its own: CaptionFor and the white display field.

The shared Edit has to serve both callers, so it takes name, then width, then optional text. That means the main form's calls change from Edit("TxtStartReg", "0001", 86) to Edit("TxtStartReg", 86, "0001"), and likewise for TxtLength, TxtLowLim, TxtHiLim and TxtIncr. If I miss one, a string literal ends up passed as an int, and the compiler should reject that rather than accept it silently. Combo must keep setEditable(true) and NoInsert, because the selectors rely on letting the user type free text. Button must keep autoDefault off. The config form depends on that so Return in an edit does not press Exit, and it now drops its own setAutoDefault(false) line. I need to check the factory versions of both before deleting the local ones. Q and S go away here too. I still need to look at whether the remaining code in this file uses them, and if so whether the factory supplies them.

For the handlers, `on` becomes a lambda that takes a pointer to a TMainForm member function with no arguments and returns GuardedSlot(this, handler). Typing the parameter explicitly means a handler with the wrong signature fails at the call site instead of deep inside a template. The `user` lambda, which ignores changes the window makes itself, stays as it is. The F1 shortcut becomes one call, AddHelpKey(this, kHelpContext). The include for help_hook moves into the sorted project group, and the QShortcut and QKeySequence includes go.

The other forms change along the same lines. The config form uses the shared helpers and GuardedSlot for Exit, and keeps its own Option helper, now built on Named. The comms monitor moves window setup, the rendering box, the timer, the button row and activation handling into the monitor widgets module. That module itself builds on the factory.

Tests should check that nothing visible moved. That covers every object name (TxtStartReg, ComboRegType, GroupPages, GroupMaster, CmdWrite and the rest), the default texts "0001", "100", "0", "1000" and "1", the fixed widths, and the group titles. The selectors must still be editable with NoInsert, and the buttons must still have autoDefault off. F1 on the main window must open the main form's help context. An exception thrown from a handler wired through `on` must be shown to the user and not passed on into the event loop.